When a double-click on the photo finds no round outline, the message only says that nothing round was found around the point. It does not tell the user what to do next. The message should also suggest a next step: double-click on the iris near the limbus instead of the pupil, or the other way round, or drag the gauge's centre by hand. It should do this in both Spanish and English.

Right now centreOnOutline in TFormMain sends a single line through the message sink when no outline comes back: the looked-up translation of kNoRoundOutline. The gauge is left where it was. The user can tell the search failed but gets no hint about how to recover. I'll add a second catalogue string with the next step and send both in one message, separated by a blank line. Each part goes through i18n::lookup on its own, so the Spanish and English versions stay as separate catalogue entries. Putting everything in one long string would have tied the new advice to the old sentence. The English text for the new string probably has to go into the catalogue too, and I need to check that.

The test in TestPreciseWindow::nothingRoundLeavesGauge compares the exact message today, so it has to change. It should still check that exactly one message arrives and that the offset and overlay do not move. The Spanish message should start with the old sentence, then the blank line, then the start of the advice. The English message should start with its sentence and the blank line and should mention dragging the gauge's centre. That way small wording edits to the advice won't break the test.